When --plugin is not given, the brelvane command only finds the plug-in next to its own executable or inside a build tree (adapters/vst2, modules/vst2, modules/vst3). Once the command and plug-in are installed, it finds nothing. That covers a module installed in the conventional lib folder beside the executable's folder and one in the user's own ~/.vst or ~/.vst3. Users then have to pass --plugin every time. The command should also look in those installed locations, for both VST2 and VST3. A copy in the build tree should still win when there is one. The error on failure should list every place that was checked.

Right now DefaultPluginCandidates builds a fixed list from executableDir alone. For VST3 the list is Brelvane.vst3 next to the executable, then ../modules/vst3. For VST2 it is Brelvane.so next to the executable, then ../adapters/vst2, then ../modules/vst2. LocatePlugin walks that list and takes the first path that exists for the given kind. It has no notion of an installed layout or of the user's home, which is why an installed command can't find its plug-in.

I'll keep the build-tree candidates first and in their current order, so a command run from a build tree still picks up that tree's module. After them I add the install locations: ../lib/vst3 or ../lib/vst beside the executable's folder, then ~/.vst3 or ~/.vst. The two API branches list much the same places, so I'll pick the file name and folder names once from the API and build a single list, with only adapters/vst2 specific to VST2. The home folder comes in as a string, not read from the environment inside the locator. That keeps the locator pure and testable. main reads HOME into CommandEnv as a new homeDir field, and both callers, RunParams and RenderJob::PreparePlugin, pass env.homeDir through. If homeDir is empty, because HOME is unset or a test doesn't care, no user folder is added, so nothing ends up as a bogus path starting at "/.vst".

The header needs to match. DefaultPluginCandidates takes homeDir with an empty default. LocatePlugin gets a new homeDir parameter after executableDir. I'll keep an inline overload with the old signature that forwards an empty home, so existing callers and tests still compile. The header comment describing the search order should be updated too. Tests should check the exact candidate order for both APIs with and without a home. They should also check that an empty home adds no user entries and that an empty executableDir still becomes ".". A found-earlier candidate must take precedence, and the error text should list the new locations.